Run options carry three separate booleans (compare, exact, sharpest), and the run code turns them back into the list of engine methods. The options should state the requested methods directly, with the aggregation always included. That way a new method does not need its own flag threaded through every layer.

Right now the command-line runner copies line.compare, line.exact and line.sharpest into RunOptions. In the run code, methodsOf rebuilds the engine's method list from them. It starts with method::aggregation and then appends exact, sharpest and classical in that order. The comparison block is also gated on options.compare. I want RunOptions to hold the method list itself, defaulting to just the aggregation. The runner can then append each method that was asked for, and the engine gets options.methods unchanged. I keep the same order (exact, sharpest, classical) so the output does not change.

Once the compare flag is gone, the comparison has to key off something else. I check whether result.method(method::classical) is present. Callers that build RunOptions directly, such as tests and probably runBatch's other users, will need a look.

Tests should pin down three things. Each flag combination should yield the same method list and order as before. With no flags, only the aggregation should run. The classical comparison should appear only when --compare is given.